When one desktop closes or reopens a month while another stays logged in to the old period, the stale desktop can still save vouchers and post or un-post into that month. Saving, posting and un-posting should be refused with the "period changed by another operator, log in again" message and write nothing.

Today Voucher::save_pz does its period checks against m_sys, the period this desktop logged in with. It then opens a transaction and calls lock_for_write. post_period and unpost_period work the same way, using state.cur_year and state.cur_month. Nothing compares those values with ztxx's kjnf/kjyf. If another desktop has since closed the month, the save or post still goes into it. The closing code already carries this idea and the message text in closing_text::periodMoved. The check belongs inside the transaction, right after lock_for_write. The ztxx row lock makes the answer hold until the commit, whereas a check before the transaction would leave a gap. I'll add a shared helper and move the message into the ledger db header as kPeriodMoved. closing_text::periodMoved then becomes a reference to it, so the text is written in one place. Returning early refuses the operation, and the transaction probably rolls back on destruction.

The voucher test should bump kjyf in ztxx, then try to save a balanced voucher. It should check that the save is refused, that o.message is exactly the moved-period text, and that the account table is still empty. The posting test should check the same things for both post and un-post. Un-posting matters because it moves posted lines back out of the month.